Today the runner stops right after unpacking a game file. It prints a note that the game data was unpacked but that this build cannot load it yet, and it exits with a startup failure. The game data should be read into the runtime, with a progress display while it loads. If the data is bad, the player should get a clear startup message instead of a crash. This moves the runner one step closer to actually running games.

RunGame sets the effective options, then calls ReadGameContainer to unpack the game into a CStream and an ExtractedFiles set. After that it prints the byte count with a "cannot load it yet" note, removes the extracted files and returns kExitStartupFailed. Nothing ever consumes game_data. The loader, ReadGameData, now exists and takes a progress callback, so I can wire it in here.

I'll put loading in a small helper in the anonymous namespace, LoadGame, which mirrors ReadGameContainer: it shows its own message and returns false. It passes ShowProgress from the loading screen to ReadGameData. A LoadResult that reports not loaded shows its message, and a StreamError thrown part-way through a truncated stream shows kCorruptedGameDataMessage. Catching the exception here keeps RunGame's flow linear. Before loading, the function families have to be registered, because the loader probably resolves function references against them. If a seed option is set, the random generator is seeded at this point, so any randomness used during or after loading is reproducible. I clear game_data right after loading to free the buffer whether or not loading succeeded. On failure the extracted files are still removed before returning.

The success path is still incomplete. It prints a new "loaded; cannot run it yet" note and returns kExitStartupFailed until the runtime exists. Tests should cover three cases. Valid data should reach that note. A truncated stream should show the corrupted-data message. A loader rejection should surface its own message. Every failure case should return kExitStartupFailed with the extracted files removed.